A few source lines in the CLI help text and in two tests run past the project's line-length limit. In HelpText, the chained .arg(kMaxDpi).arg(StandardSizeKeys()) hangs off the end of a long string literal. These lines should be rewrapped to fit the limit so the formatting check stays clean, with no change in behaviour.

HelpText builds its help message from one long concatenated literal. The two .arg calls, for kMaxDpi and StandardSizeKeys(), are appended to the same line as the last literal piece, the batch example. That makes the line far longer than the project's column limit, and it hides the substitutions where a reader is unlikely to look. I plan to keep the closing parenthesis on the literal's line and put each .arg on its own continuation line. That is the layout a formatter would produce, and it keeps the two substitutions easy to see. The order of the .arg calls stays the same, so the placeholders still fill exactly as they do now.

The same overrun shows up in two tests. One is an EXPECT_TRUE whose streamed message runs long, and the fix is to break before the <<, matching the assertion next to it. The other is the TRect region initializer, which I'll wrap after the third field. None of this changes behaviour, so no new test is needed. The existing tests and the help output should stay the same.